The "Fenster" menu and its Überlappend and Nebeneinander commands show English help texts, while the rest of the menu table is in German. The descriptions should be German so the UI reads consistently for German users.

The menu table in kEntries gives each popup and item a German label, and most of them a describe() text. Nearly everything near the Fenster popup is German, such as the support email entry and its button text. The three entries 7754, 7755 and 7756 still carry English descriptions: "Arrange child windows", "…in a cascade" and "…tiled". These descriptions are probably what appears in the status bar or tooltip when the entry is highlighted, so a German user sees English there. I am only rewording the three describe() strings as "Fenster anordnen", "Fenster überlappend anordnen" and "Fenster nebeneinander anordnen". IDs, command names, labels, the separator and the AutoCAD entry with its button stay as they are, so command dispatch does not change.

The Fenster commands are being covered by a new test about arranging windows inside the MDI area. That test checks geometry, not these strings, so nothing else depends on the wording. I still need to check whether any test compares description texts. The umlaut in "überlappend" needs the source file encoding to be UTF-8, which the existing labels already rely on.